Placing a new order makes the bills list update twice: the submitted bill is shown first, then the copy read back from the database replaces it. If that read-back finds no such bill, the row is removed right after it appeared. Adding a bill should update the list once, using the stored copy when the read works and the submitted bill otherwise, so the new order never flickers or vanishes.

Right now the announce step of `addBill` calls `showBill(bill)` and then awaits `showStored(bill.orderNumber)`. `showStored` returns early when the read itself fails, shows the stored bill when it is found, and otherwise removes the row from `m_model` after `noteLocalEdit()`. So every add whose read finds the bill causes two upserts of the same row. When the read succeeds but comes back empty, the row that was just shown is removed again. I don't want to drop the eager `showBill` and rely only on the read, because a failed read would then show nothing. I also don't want a second, add-only reader. Instead, `showStored` gets an optional fallback bill, defaulting to `std::nullopt` in the header so the other callers keep their behaviour.

The new order of checks is this. If the read worked and found the bill, show the stored copy. Otherwise, if there is a fallback, show the fallback. Otherwise, remove the row, but only when the read actually succeeded and the row exists. So a failed read still removes nothing, and with a fallback the row is never removed. The `alive` check still stands on its own. The header comment only mentions the "cannot be read" case, so it should probably be checked against the not-found case too.

Tests should pin down several things. One add gives a single row change carrying the stored data. A failing read still leaves the submitted bill in the list. For callers that pass no fallback, a missing bill still leaves the list.